When a logic capture holds more level changes than the store can take, the stored data keeps only the start of the capture and quietly drops the rest, often including the trigger. The kept part should lie around the trigger. The user should be told once per run of such captures which span was kept.

Today RealDataToVCD_Format_Normal walks every sample from k = 0 at time start. It feeds each masked word to LevelChangeWriter and stops at the first sample the writer refuses. So a busy capture fills the store with its earliest changes and loses the trigger at time 0. The only sign of this is the return value of 0. I will choose the first sample to write around the trigger, using firstInstantKeeping on the popcount of word changes. The trigger index comes from -start / step when step is positive and start is negative. The time t then starts at start + first * step. Choosing the start point up front avoids writing from the beginning and then throwing data away.

To tell the user, the header gets a string id (5201) and a tellCut helper. It also gets an m_cutTold flag, so a run of cut captures gives one notice, and a capture that fits resets the flag. A cut means first > 0 or !whole. The message fills its two %s slots from ChangeTime[0] and EndTime. A test should check that the trigger lies inside the kept span and that there is exactly one notice per run, with a new notice after a capture that fits.